Each placement currently looks up the same blueprint path several times, once per check: the permission check, the count change, near-limit warnings and the positions a placement counts at. Placement handling should find a path's ledger entry and groups once and reuse them, so the repeated folded-path lookups stop costing time on every build.

Right now PositionsOf takes the raw path. It runs StructureLedger().find(path) to get the blueprint entry's position, then, while CountedGroups() is non-null, calls Limits().GroupsOf(path) for the group positions. StructureAllowed, PrepareCountChange and WarnNearLimit each repeat the same two lookups for the same placement. I plan to hash the path once with FoldedHash, resolve the ledger entry and group span together into a PathFacts, and pass that down. LimitPlan gets a GroupsOf overload that takes the hash, and its member map is keyed by hash, with a path compare to settle collisions.

PositionsOf can then use facts.entry and facts.groups directly. The CountedGroups() null check moves into the step that builds the facts, which leaves groups empty when no groups are counted. The old path-taking StructureAllowed and PrepareCountChange stay as thin wrappers over the facts versions, and the header forward-declares PathFacts.

Tests should check that PositionsOf gives the same positions as before: total only, total plus entry, and entries with groups. They should also cover paths that differ only in case and are folded to the same key, and the case where groups are not counted.